The shell command should take the game out of fullscreen while an external command runs and put it back afterwards if it was fullscreen. Today this only happens when the screen has installed a hook, which a real windowed game may not reliably do.

Right now CmdShellCommand goes through a FullscreenSwitch of three function pointers that the screen object is expected to hand over with SetFullscreenSwitch. ResetProgramEndState clears it back to nulls. When nothing has installed it, the command runs without leaving fullscreen at all. The hook probably exists only to keep this file from depending on the screen type, but it adds a way to fail silently. I would rather read the screen directly through gScreen. I would take wasFullscreen from gScreen->fullscreen, call LeaveFullscreen whenever there is a screen, and call EnterFullscreen afterwards only if it was fullscreen. With no screen, only the command runs. The reset no longer has a hook to clear. I still need to check where SetFullscreenSwitch is called, because those calls must go.

The test should build an OpenGLRainbows with fullscreen set to 0 or 1 and record CmdIsFullscreen from inside the fake shell run. That value must be 0 during the command. Afterwards the flag must match its starting value, and the raw status and the " &" suffix must be unchanged. One case should have no screen at all. A test through the game's real start-up in an X window would show that the real screen is out of fullscreen during the command and back in it afterwards.